Test and fixture models have no way to give a material real parameter values. Today each parameter record is written as just a name with zeroed padding, so a test cannot check that a material's constants, such as specular power or specular colour, reach the shader that draws it. The writer should emit full records carrying a value type and four floats. The fixture tool's `cube` line should also accept `name=value` or `name=v,v,v,v` arguments.

Right now bdaeWriterFile holds parameters as plain strings. The writer puts each one out as a 60-byte name followed by 36 zero bytes, which is a 96-byte record with nothing in it beyond the name. The real layout splits that space differently: a 44-byte name, eight handle words that are written as 0, then the value type (2 means one float; 3, 4 and 5 mean four floats), then four floats. To carry that, I am replacing the strings with a small bdaeWriterParameter struct holding a name, an int32 type and a std::array of four floats. The writer changes to match, writing the name in 44 bytes, 32 zero bytes, the type as u32 and the four values as f32.

Existing callers build parameters from string literals. So I keep a converting constructor from const char* alongside one that takes a name, a type and a value array, which lets brace lists in tests stay short. I also need utility for std::move.

The fixture tool's parser should reject anything unusual: no '=', an empty name, a name longer than 43 characters, empty values, and counts other than one or four. A test should write two cubes whose materials carry different values and a name in a different case, plus one name no shader knows. It should then read the shader's uniforms after drawing each cube in turn.